Several GUI test files each carry their own private copy of the same small helpers: finding a named control and aborting the test if it is missing, waiting for the next modal window, checking whether the computer is busy, and locating board cells and arrows. These copies have already drifted apart in signature and defaults. The tests should share one set of these helpers, so a fix or change to them lands everywhere at once.

Right now this test file defines its own WhenModalShows, which polls QApplication::activeModalWidget every 10 ms and hands the visible modal to a callback. It also defines a templated Control<T> that calls findChild and qFatal's if nothing is found, and a Busy(MainWindow&) that asks the controller whether the computer is busy. Other test files define the same things with small variations. One takes const QObject& instead of const QWidget&. One defaults T to QWidget so that Control(w, "...") works with no type argument. One takes a const char* name and wraps it in QLatin1String. Several also repeat CellButton, CellImage, Arrow and Board. I plan to move all of these into a shared test header, window_helpers.h, in namespace orbel::testing. Each test file then includes it and adds a using-directive, and keeps only the helpers that are truly its own, such as Click, Picture, AnswerNextBox and Player.

The shared Control has to cover every existing call form. That means a default template argument of QWidget, a QString name so that literals and QStringLiteral both convert, and a parameter type that accepts the windows each caller passes. Arrow has been declared returning both QLabel* and QWidget*; the shared one should return QLabel* so callers that need label behaviour still compile. WhenModalShows needs no behaviour change. Click here calls Control<QWidget>, which the shared version supports. I still need to check that no file-local helper in an anonymous namespace ends up ambiguous with a shared name. Since this only moves code, passing the existing tests unchanged is the check.